When a test fails because the program under test never opens a window, the failure message shows only what the program wrote to stderr. It does not say whether the program was still running, hung, or had exited, and with what status. It also omits stdout. Every window-check failure should report this so such failures can be diagnosed.

Today each test asserts `program.window()` and streams only `program.errors()`, the stderr file, into the failure. One test prefixes that with its own "no window; errors:" text. An empty stderr gives a blank message, so a program that exited early looks the same as one that hung. I want one message built inside `ProgramOnScreen`, because it knows about `ended_`. It should say "ended with status N" when the program has ended, and otherwise that no window came within the time allowed while the program was still running. It should then add both the output and the errors.

Putting this in the helper keeps the wording the same everywhere, instead of each test composing its own. So I replace the message at every `ASSERT_TRUE(...window())` site: the window tests, the console test, valgrind, apitrace, and both the native and windows runs in the comparison test. The later `closeAndWait` messages keep plain `errors()`. Nothing here changes whether a test passes; it only changes what a failure prints.